The device manager and the status thread disagree on what counts as the same printer. The list check compares queue name, port and device URI, but the status thread's stale-record check ignores the port. Both should use one identical rule.

Today PrinterListEqual sits in the device-manager file and compares name, port and URI position by position. CheckPrinterStatusOnce only compares name and URI inline, and IsSamePrinter in the rules file does the same. If the list is replaced with an entry whose port differs but whose name and URI match, the status thread keeps writing its state into the record. It belongs to a different printer there. I want one definition of the comparison, port included, and both callers built on it.

I'll move IsSamePrinter next to GetInitPrinterList and have it check all three fields. PrinterListEqual moves beside it and loops over it. The declaration then leaves the device-manager header, and CheckPrinterStatusOnce calls the shared helper. A model change alone still isn't a change. Tests should show that a port-only difference breaks equality, a differing model does not, and that size and order matter.